A recording that grows toward 4 GiB cannot be described by the 32-bit sizes of its container. Today the writer gives up with a generic "larger than 4 GiB" failure, and it does so without keeping room for the index. What it wrote then cannot be finished cleanly. A file that somehow grew past 4 GiB can also look finished and indexed to the reader even though its RIFF size has wrapped. The writer should stop in time and close what it has as a complete, indexed recording. The reader should flag any file past the limit, the player should refuse it and give the reason, and `info` should say it is over 4 GiB and cannot be played.

Right now `RecordingWriter::room` refuses a chunk once `m_pos + size + 8` passes 0xFFFFFFF0 and fails with "recording larger than 4 GiB". That check ignores the idx1 header and the 16 bytes each entry adds at finish. A writer that fills up right at the edge can be left with no room to write its index, so the last bytes of a long recording become an unfinished file. The reader's side of the problem is in the file's own sizes. Past 4 GiB the 32-bit RIFF size wraps, so a file with an intact header and index can still pass as finished and indexed, and the player's repaired view would try to serve it.

On the writer I want the check to count everything finishing will need. That is the chunk header, its padded payload, a fresh idx1 header and one entry more than `m_index` already holds. The writer stops against a configurable `m_sizeLimit`, which defaults to the current 0xFFFFFFF0 ceiling, and `setSizeLimit` clamps it to `kMaxRecordingSize`. The failure gets a fixed message constant with a `full()` query. That lets a caller tell "full, start a new file" apart from a real write error, and `finish()` still closes the file properly. A smaller limit is the only practical way to exercise this in tests without writing gigabytes. I'm keeping the per-chunk 0x7FFFFFFF bound.

On the reader I need a `beyondSizeLimit` flag in the info for files whose real size exceeds `kMaxRecordingSize`. Such a file must not be reported as finished or indexed. `RepairedView::open` should refuse it with an error containing "larger than 4 GiB", and the tool's info command should print "over 4 GiB, cannot be played" rather than "finished". I'm reworking `RepairedView` at the same time to accept any `ByteSource` and to trust a verified index, so the refusal has to sit in that open path, ahead of the index shortcut.

The test writes 5000-byte frames under a 300000-byte limit until the writer refuses one. It then checks that `full()` is set and the error equals the constant, that `finish()` succeeds, and that the file is at most the limit but within two frames of it. The reader should then see the file as finished, indexed, not beyond the limit, with exactly as many frames as were accepted, and the view should open it. For the other side, a copy truncated up to `kMaxRecordingSize + 4096` makes a cheap sparse file past 4 GiB. The reader must flag it, and the view must refuse it with the 4 GiB reason. That test needs `<unistd.h>` for `truncate` and the `RepairedView` header.